When the spreadsheet export hits a failing automation call, such as every cell write failing, the user gets one error box after another and cannot end the export. Excel may also hang with no way out. Repeated error reports should let the user stop the export. When Excel stops answering, the user should be asked whether to keep waiting or cancel.

The dialogs interface offers only a plain error report with OK, an information box, Yes/No and Yes/No/Cancel questions, and the save dialog. None of these fits either need. For repeated failures I want the same "Application Error" report with Cancel added, returning true when the user chooses to stop. The first report in a run can stay plain, and each one that repeats it offers Cancel. For a hung Excel I want a Retry/Cancel warning with the exclamation icon, returning true for Retry. I am keeping these as separate methods rather than overloading AskYesNoCancel, because the button sets and captions differ. Both get [[nodiscard]] so the compiler warns when a caller drops the user's choice.

The recording double needs overrides for both. It should record which reports offered Cancel, stop at a configured offer, and keep a queue of retry answers. Tests should pin down that once the user stops, no further cells are written and no column fitting happens, that the pointer is restored, and that choosing OK every time still writes every cell.